The gzip file system repeats the same small pieces of logic in several places. Cutting a path down to its last component is written out twice, once for the fallback member name and once when opening a file for writing. Tearing down a read stream is spelled out in both the close slot and the failed-open path. The forward-only seek loop that reads and discards bytes is copied here and in the zip reader. Each copy has to be kept in step by hand, and they already differ slightly. I want one shared version of each, with reading, seeking and naming behaving as they do now.

Right now `SingleName` falls back to the archive's own name by copying `archive_name` (or an empty string when it is null), finding the last `/` or `\`, and erasing up to and including it. `OpenForWriting` does the same for `path`, except it builds its `std::wstring` straight from `path` with no null check. Stream teardown, which calls `Stop` on the inflater, closes the addref'd source with `fs_file_close`, and deletes the `StreamFile`, appears in full in `StreamClose` and again in `OpenStream` when `Start` or `fs_file_new` fails. `StreamSeek`, after rewinding with `Start` when the target is behind the current position, reads into a 16 KiB stack buffer in a loop until `position` reaches the target. The zip reader has a near-identical loop, and its failed-open path frees the file data without clearing the cipher keys, while its close path does clear them.

I'll add a file-local `LastComponent` that accepts a null pointer and returns the text after the last slash or backslash, and use it in both places. For `SingleName` the result is unchanged. For `OpenForWriting` a null `path` now gives an empty name, so the existing `name.empty()` check returns `nullptr` before `BeginMember` runs, where before the string was built from a null pointer. Teardown moves into `FreeStream`, which both the close slot and the failed open call, so the failure path can no longer drift from close.

The skip loop belongs with the other generic slot helpers such as `fs_generic_read_line` and `fs_generic_print`. It is written once as `fs_generic_skip`, which reads and drops `count` bytes through `fs_file_read` and returns -1 if fewer arrive. Going through `fs_file_read` instead of calling `StreamRead` directly probably dispatches back to the stream's own read slot, but I should confirm that it adds no side effects, such as error latching, that the direct call skipped. I keep the rewind logic in `StreamSeek`, because only the format knows how to restart its inflater, and pass `target - stream->position`. When the target equals the current position the loop does nothing and returns 0, as before. A short read still yields -1, and `position` is left wherever reading stopped, as it was. The zip reader gets the same treatment, and its free routine is shared so that both its paths wipe the password and keys.

The declaration goes in the shared header next to the other generic slots, with a short note that it is meant for seek slots that can only move forward by reading.

Tests should cover seeking forward within a gzip stream, seeking past more than one buffer's worth, seeking backward (which restarts the inflater), and seeking beyond the end, which should return -1. They should check that the default name still comes from both `/` and `\` separated archive paths and handles the `.tgz` case. Opening for writing with a path that ends in a separator should still be refused. Closing a read stream and failing to open one should both release the source exactly once.